In the endpoint tables for ApiClient, each row of a data-protection application has to set its own version attribute (`zqp_api_version`). Forgetting it on a single row quietly builds that path with the ordinary API version. The version source should be declared once for a whole table, with `api_version` as the default. The numeric ordering knob on tables is no longer wanted. Members should be added by application name alone, still deterministically, and a method name bound twice should still make the import fail.

Today `Table` takes an `int order`, and `ordered_tables` sorts by the tuple (order, app, first row name). `add_endpoint_tables` hands every table the same global `*api` to `cv::ep::add`, so the version placeholder can only differ through a per-row `.version` field. I want `TableEntry` to carry a `const char* version` in place of `order`, with "api_version" as the default in the constructor. The sort key then becomes just app and first row name, under the same `stable_sort`.

The module-wide `api` has one version attribute baked in, so each distinct attribute needs its own `cv::ep::Api`. I don't want a new one per table. A small function-static cache seeded with `api` does the job: it matches entries by `strcmp` on `version_attr` and otherwise builds a new Api from `mod`, `api->sorted_params` and `api->pass_app` with the requested attribute. These objects live until the program ends, so leaking them with `new` is fine. The lookup is linear, but there are only a couple of attributes. This relies on `api->version_attr` being "api_version", so that default tables reuse the seed instead of getting a copy; that still needs a look.

`cv::ep::Api` must have a `version_attr` member that path building actually reads. The per-row `.version` settings on the data-protection rows have to move into their table declarations. Tests should check that a data-protection method requests the path with the zqp version, that other methods use `api_version`, and that duplicate method names still raise at import.